Two faults in the controller link's frame handling. First, with the SHT holder option set to "none" (the seventh option), LE7's status frames are still checked against its SHT limit, so LE7 can raise a false SHT alarm and start a stop-all. Only LE1 to LE6 have a holder the alarm can watch. Second, whether a stop has actually reached an LE is judged from the last reply's bytes, but a parameter-write reply holds its table there. A stop can then be taken as delivered when it never was, or as pending when it was. Both need fixing, because a stop must stand.

In decodeStatusFrame the SHT check runs when the phase is 5 and M1.LESHTSurveille equals the LE index j. The holder options run LE1 to LE6 and then "none", so "none" is stored as 6. That is also LE7's index. Today a "none" setting therefore watches LE7, and an LE7 frame whose SHT value exceeds SHTMax can raise the alarm. I'll name the count of watchable holders as kSHTHolders = 6 and require LESHTSurveille to be below it before comparing it with j. That keeps the fix to the meaning of the setting, with no special case for LE7.

The stop problem is in ReceptionTrameLE. The stopToCarry rule reads "stop not yet carried" as CdeMarcheLE being 2 while M1.TrameEmise[2] is not 2. TrameEmise records every reply that went out, including parameter-write replies, and those carry the parameter table in place of the commands. After a write, byte 2 is a parameter value, not a run command. If that value happens to be 2, a stop given afterwards looks already delivered, so a write can go ahead of it. If it is not 2, a stop already carried looks pending again.

The code has no record of the run command itself, so I'll keep one. A per-LE array `carried` is set from c.cdeMarche only when the port accepted the reply and it was not a write reply. A refused write carried nothing, and a write reply carries no command, so neither should change it. resetLinkState clears the array with the other link state. The existing local named `carried`, which says whether the queued request went out, would shadow the new array. I'll rename it `requestCarried`. Its logic stays as it is.

Other code needs the same answer. The run-mode menu's arming items write 0 to CdeMarcheLE, and that can wipe out a 2 that has not reached the controller yet. So I'll expose the test as stopNotCarried(j), bounds-checked to return false outside 0..7. ReceptionTrameLE uses it for stopToCarry, and the run-mode table can route its CdeMarcheLE writes through a helper. That helper refuses a 0 while a stop is still owed and lets every other value through. I should still check the other places that clear CdeMarcheLE, such as the start routine's handling of an old 2, against this rule.

Some cases to keep in mind. A stop whose reply the port refuses stays owed, because `carried` only moves when the write succeeds. After a reset every LE reads as carrying 0, so a leftover 2 in CdeMarcheLE counts as not carried and goes out in the first reply. That fits "its first reply when its line is back." writeHere is already false whenever a stop is owed, so a write reply never lands on a pending stop. Its byte 2 is now simply ignored.

For tests, the SHT table gains a column for the LE index. It also gains a row with the watched value 6 ("none") and a frame from LE7 above the limit. That row expects no alarm, no stop-all, a zero AlarmeSHTVueLE and exactly one reply. The existing rows keep using LE5. For stops, one test sends a write reply whose parameter byte 2 is 2, then gives a stop, and checks that the next reply carries run command 2 rather than the queued write. Another checks that an arming item's 0 leaves a stop not yet carried in place.